A page whose textarea holds a very long run of text with no spaces, such as a multi-megabyte word, takes minutes to show, and the viewer seems frozen. Such pages should load and display promptly, so that the form stays usable and can still be submitted. Normal text with ordinary words should keep wrapping at word boundaries as it does today.

In QtFormControlWindow::setText, the text-area case normalizes CR/LF and CR to plain newlines and hands the string to the QPlainTextEdit with setPlainText. The widget keeps its wrap mode, which is probably Qt's default of breaking at word boundaries and only otherwise anywhere. In that mode the layout looks for a word boundary again on every visual line. Through a huge unbroken run there is none, so the search scans forward repeatedly and the cost grows badly with the length of the run. The fix is to pick the wrap mode from the content itself. A small helper counts the longest run of non-space characters. If it is longer than a threshold of 256, the memo uses WrapAnywhere. Otherwise it sets WrapAtWordBoundaryOrAnywhere. Because the mode is set on every call, text that is replaced later goes back to word wrapping.

The scan is linear and uses QChar::isSpace, so newlines and tabs also reset the run. I set the mode before setPlainText so the layout is built only once. A test should load a form whose textarea holds one 2 MB word, along with other oversized controls, and check that the page shows and submits.